The join tree computes node marginals and the probability of the evidence, but it gives parameter learning no way to get the posterior of a node together with its parents. The expectation step needs each family's posterior under the current evidence. That posterior has to be added into a count table laid out the way the caller chooses. Today the only way to get it is to enumerate, which does not scale. I want the tree to supply family posteriors after both passes have run. It should report impossible evidence and allocation failure cleanly, and it should not allocate on the hot path once the workspace is sized.

Today the tree builds cliques and runs Collect and Distribute, and `scratch_` holds only the new message during Distribute. It is not sized ahead of time, so the outward pass may allocate. `home_` records, per node, the first clique in size order that holds it, or -1. There is no query over a set of nodes, and nothing writes into tables the caller owns.

I'm adding three pieces. `FindHolder` returns the rank of the first clique whose pruned members include all the listed nodes. Its search starts at the largest `home_` among those nodes, because no earlier clique can hold them all, and it returns -1 if any node has no home. `ReserveWorkspace` grows `scratch_` so that later reads don't allocate. `AddPosterior` sums the holder clique down to the listed nodes, scaled by the clique total, and adds the result into `dst`, walking by per-node strides. It reorders the nodes into clique order and carries their strides along with them, so the caller's layout can be anything. The caller lays the table out as parents then node, and slices away the observed members with an offset.

Reusing `scratch_` instead of allocating a fresh potential per call keeps one buffer. So `Initialise` should reserve at least the largest separator, which keeps Distribute allocation-free. The caller can then reserve more for the largest family. When the clique has no other members, the clique table already is the marginal, so I skip the scatter.

The edge cases are these. A count of 0 adds 1.0 unless the clique sums to 0, and `FindHolder` with count 0 gives the first clique. A zero-sum marginal returns `kErrZeroMarginal` and adds nothing. An allocation failure returns `kErrOutOfMemory` and also adds nothing. The test should run over many random small networks, compare every family posterior, with observed members sliced away, against brute-force enumeration divided by the total, and check that `FindHolder` finds a holder for each family.